An SVG with neither a size nor a view box reads without error but as an empty image, and today it slips through as a picture with no pixels. It should fail with a clear "no pixels" reason. A frame whose size was unknown before decoding should also be held to the largest-picture limit.

In ReadFrames, each frame is read with reader.read(&frame), and only a false return counts as failure, with the message built from Reason(reader, scope). A sizeless SVG such as a bare svg element holding a rect returns true but leaves frame null, and the reader reports no error. The frame is then accepted as an empty picture. So I check for both a failed read and a null frame. When the read succeeded but gave nothing, the reason is "it has no pixels". Asking Reason would probably give an empty or misleading text, because nothing went wrong as far as the reader knows. The first frame and later frames keep their existing message shapes.

Some readers give no size before decoding, so any size check made earlier can miss them. After a good read I compare Pixels(frame.size()) against kLargestPicturePixels and fail with TooLarge if it is over. Tests should pin down the exact message "sizeless.svg: not a picture Qt can read (it has no pixels)". The existing cases, such as a broken SVG, should still report the reader's own reason.